A macro whose Wait step has a bad "duration_ms" still runs today. A negative value becomes no wait at all, a huge one is capped at the largest int, and text that is not a number quietly becomes 0. The user only finds out partway through, possibly with a recording already going. A macro whose steps cannot be carried out as written should be refused before anything starts, and the user should see a message saying why.

Right now the executor's local waitMs helper reads "duration_ms" for each Wait step. With no value it falls back to 1000 ms. Otherwise it calls toLongLong and clamps the result into the range from 0 to the int maximum. So a typo or a negative number turns into some other wait without any warning, and a non-numeric string turns into 0 because toLongLong yields 0 on failure. I could reject the step when the executor reaches it, but by then earlier steps may have started a recording. Checking the whole item in startExecution, after isValid and before item_ is stored, means nothing runs. I want the rule to live with the item, as MacroItem::stepError and a MacroAction::waitMs that returns an optional, so other callers such as the macro dialog could probably reuse it. That still needs writing, including whether a missing duration keeps its old default. With that check at the start, the Wait branch can use waitMs().value_or(0), since nothing invalid can reach it.

startExecution gains a QString* refusal that defaults to nullptr, so existing callers keep compiling. On refusal it fills in the error sentence. MainWindow then has to pass that string, show it in a warning box, and clear currentSchedule when a schedule's macro never ran. Tests should pin down several things. A macro with a negative or non-numeric duration is refused with a message. No step runs and no timer starts. The executor is left not executing. A null refusal pointer is tolerated. A valid Wait starts its timer with exactly the given milliseconds.